The wall-file reader breaks its long declarations and calls at a narrower width than the rest of the sources now use. Signatures of refuse_wall and check_wall, the refuse_wall calls inside check_wall, and the invalid-type message in readwalldata wrap early, so argument lists split at odd places and are harder to scan. This file should follow the same wider line width as the other readers. The result must be formatting only: the compiled code, and every error message a user sees on the screen or in the log, stay exactly as they are.

Right now this file wraps refuse_wall and check_wall after only a few parameters. Inside check_wall, the calls that refuse a non-finite parameter and a non-positive box length spill onto extra lines. In readwalldata, the fio::write that reports a wall type above MAXWALLTYPE puts its last argument, type, on a line by itself. None of this is wrong. It just follows an older, narrower limit. The other readers are being reflowed to the wider limit at the same time, so this file would stand out if I left it alone.

The fix is to refill each statement up to the wider limit and break only where the limit forces it. I am not renaming anything, reordering arguments, or touching what check_wall tests, which is the isfinite loop, the type >= 6 periodic branch, and the BOX(axis) check. Hand-tweaking single lines would drift again, so I want the result to match what the project's formatter produces for the other files. That formatter also sorts using-declarations and moves a multi-line string onto its own line after the assignment. I should probably run it over the whole file rather than edit by eye, then confirm that only these statements move.

The one real risk is string literals. Fortran-style format strings are sometimes split across adjacent literals, as in the "second periodic wall" message. Rejoining or splitting them must not add or drop a character, and that includes quote marks inside the format. Here only whitespace between tokens moves, and each literal's text is left exactly as it is. I also need to keep the template T value parameter and the [[noreturn]] attribute exactly as they are.

For testing, no behaviour should change. The existing suite should pass untouched. A check worth pinning down is that a wall file with a non-finite parameter, a zero box length or a repeated periodic axis still produces the same screen and log text, that a type above MAXWALLTYPE still produces the same screen text, and that each still stops with status 1.